The rental fuzz target hands every input the full demo scenario. That includes every Skerrit, their control profiles, deck setups and lanyx data, none of which a booking, lease end or clock step ever touches. Each input therefore pays for loading a whole world it mostly ignores, and the fuzzer gets through fewer booking sequences. I want the target to run against only the test-drive units that have a schedule, plus the existing leases on those units. The same invariants should still be checked. The target's sources should also match the project's formatter output, like the other fuzz targets.

Right now `LLVMFuzzerTestOneInput` keeps a static copy of `sim::scenario::demoScenario()` and builds a fresh `World` for each input. The rest of the body probably loads that scenario into the `World` before it runs up to its sequence of bookings, lease ends and clock steps. The bytes are computed once, but the loading is repeated per input. The full demo carries every Skerrit together with its `profiles`, `setup` and `lanyx` members. The rental paths only need the units that have a `schedule`, because `slotsOfWeek`, `book` and `endLease` all work from slots and leases. Everything else is work done per input for nothing.

I'll derive a reduced scenario from the demo instead of writing a second fixture by hand. A small helper in the anonymous namespace parses the demo JSON and keeps each entry of `skerrits` that contains `schedule`. From each kept entry it drops `profiles`, `setup` and `lanyx`, and it records the kept ids. The static in the entry point then holds this compact serialisation rather than the raw demo bytes. Deriving it keeps the fuzzer in step with whatever slots and prices the demo defines. A hand-copied subset would drift as soon as the demo changed. I prefer doing it in JSON over adding a loader option to `World`, which would reach into production code just for a fuzzer.

The main edge case is the scenario's `leases` array. A lease can name a Skerrit I have just dropped, and loading it could fail or leave a dangling lease that `checkLeases` would then trip over. So I filter `leases` down to those whose `skerrit` value is one of the kept ids. I'm assuming that member name and the `id` on each Skerrit from the shape of the demo, and that is worth confirming when I write it. Keys other than `skerrits` and `leases` pass through untouched. If the demo ever stopped parsing as an object, the helper would produce empty arrays rather than crash. That would quietly make the fuzzer weak, which is one reason to watch that bookings still succeed.

The helper needs `QJsonArray`, `QJsonDocument` and `QJsonObject`, so I'll add those includes next to `QSet`. The header comment should also say the units come from a reduced copy of the demo, so nobody reading it expects profiles or deck setups to be present.

While I'm here I'll run the formatter over this file, as the neighbouring fuzz targets are getting the same treatment. That rewraps the `end` computation in the lease-end case, the `week` lookup and the refused-booking `require`. It also puts each `case` of the member-replacement switch on its own lines. None of that changes behaviour.

To test it, I'd run the target briefly and confirm the reduced scenario loads without errors. Bookings should still reach `status == 0` often enough to exercise the slot and lease checks. The existing invariants stay as they are: a slot is never held by two active leases, a lease covers exactly a slot that had not begun, and a refusal is a 4xx with a non-empty message. Comparing the number of bookable units against the demo's scheduled units would confirm that the filtering dropped nothing bookings need.